`estudix-vitrine criar-conta` only takes the password as `--senha` on the command line, so it lands in shell history and in the process's argument list. The password should come from `ESTUDIX_VITRINE_SENHA` or from standard input instead, typed without echo when a person is at a terminal. Passing `--senha` should fail with a clear explanation. `servir` should also count reset-link requests the way it already counts sign-in attempts. Operators behind a reverse proxy should be able to name it with `--proxy-confiavel`, so that its forwarded client address is believed.

Today `criarConta` hands `opcoes.senha` straight to `cadastrarConta`, and that value can only come from the `--senha` argument. `servir` builds a `ContextoVitrine` from the database, the log, a single `LimiteTentativas`, an empty public URL and a dummy hash. The context is gaining a second limiter reference for reset-link requests and an optional trusted-proxy address. So `servir` has to construct a `LimiteTentativas` of its own for recovery, using `kRegraRecuperacao` and the `pedidos_recuperacao_recentes` table that the new migration creates. It also has to pass `opcoes.proxyConfiavel` through.

For the password I am adding `senhaDoComando`. It uses the environment variable when it is set and non-empty, and otherwise reads the first line of standard input. When stdin is a terminal and `tcgetattr` succeeds, it prints a "Senha: " prompt to stderr and clears `ECHO` before reading. After reading it restores the terminal and prints a newline. A trailing carriage return is stripped so that files piped in with CRLF endings still work. I considered prompting only when a terminal is attached, but scripts and the test harness need a non-interactive path. Stdin plus an environment variable covers both without touching argv.

I read the password before preparing the data folder or opening the database. That way the prompt comes first, and a failed read probably does not leave a half-initialised folder behind. The parser has to stop accepting `--senha` and reject it outright with a message that names the variable, rather than quietly ignoring it. Otherwise old scripts would silently register an empty or wrong password. The usage text needs updating to match. The includes grow by `termios.h`, `unistd.h`, `cstdlib` and the recovery header.

For tests, the spawn helper `executarVitrine` now gets an `entrada` argument that is wired to the child's stdin, and `criarContaPorComando` feeds the password plus a newline through it. A parser test should assert that `--senha` is refused and that the remaining options still parse. The `servir` parsing test should check that `proxyConfiavel` defaults to empty and picks up `10.0.0.5` when given. An empty proxy value must raise an error.